The user walk policy's NPU load entry point reports success while loading nothing, so a caller can believe an NPU model is in place when none is. It should fail instead, print a clear refusal naming the path and the reason, and leave the policy unloaded.

Right now UserWalkPolicy::loadrknnmodel discards the path and returns true. The user policy has no NPU backend, so that true is a lie: anything that trusts it may treat the controller as loaded. The walk, run and fall-to-stand controllers have the same problem in a build without an NPU backend, where their entry points also return true. Rather than hand-write a printf and a false in each of those places, I'll put one static helper on PolicyControllerBase. It prints "Load model refused (<path>): ..." and returns false. The message depends on the build: outside the NPU build it says "this build has no NPU backend". In the NPU build it names the policy that lacks a backend. The output is flushed so tests can capture it.

The user test should check three things. loadrknnmodel returns false. The captured stdout is exactly the "this build has no NPU backend" line for "/nowhere/user.rknn". The policy's session stays null. The existing controller test flips from EXPECT_TRUE to expecting the same line and false from each of the walk, run and fall-to-stand loads. Its handler checks are unchanged: the handlers still fail and the command flag is still set.